Two behaviours of the Win16 window layer differ from what Windows programs expect.

First, CreateWindow treats the requested width and height as the Qt widget's client size. Windows means them as the whole window including its frame, so every window comes out larger than asked.

Second, a program may call SetFocus on a disabled dialog control and later enable it. On Windows the control holds the focus while greyed and takes keys once enabled. Here Qt refuses the focus, so the focus falls elsewhere or is lost. Dialogs that grey and re-enable fields should keep the focus the program set.

Today CreateWindow takes nWidth and nHeight, or three quarters of the primary screen for kUseDefault, and passes them straight to frame->resize. Qt sizes the widget's client area with that, and the window manager adds its frame outside it. A Win16 program that asks for a window of a given size therefore gets one bigger by the frame. I can subtract the frame margins, but QWindow::frameMargins only means anything once a native window exists. So I call frame->winId() first to create one, then read the margins from windowHandle(), falling back to empty margins if there is none. The margins are only as good as what the window system reports before the window is shown, and it may report zero. The comment should say so honestly. I keep the existing std::max(…, 1) clamp, so a small request minus the margins cannot go to zero or below.

For focus, SetFocus ends by calling target->setFocus, and Qt ignores that call on a disabled widget. I do not want to enable the widget or fake it with a stylesheet. Instead the owning Dialog records the handle of the greyed control as a parked focus. Parking clears Qt's current focus widget. Dialog::focusedControl reports the parked control first, so GetFocus and dialog key handling see it. SetFocus returns the previously focused control's handle as before.

The parked state has to be cleared in several places. An ordinary SetFocus to an enabled control of a dialog calls unparkFocus. Dialog::focus resets it too. A mouse click into another control must also drop it, so each control added gets an event filter that watches for FocusIn with MouseFocusReason. Then EnableWindow, when it enables a dialog control, tells the dialog, and the dialog gives Qt's focus to that control if it is the parked one. Windows that are not controls keep the old behaviour, and for a disabled control outside a dialog SetFocus just returns before.

Tests should pin down three cases. A disabled edit given SetFocus reports as focused through GetFocus. It gains real focus after EnableWindow(TRUE). A click on another control clears the parked focus. For CreateWindow, a test should check that the outer frame geometry matches the requested size where the platform reports margins. The UI test driver now makes sure the test application exists before its state is built.